When a VST3 bundle declares more than one audio module class, the host currently instantiates each one in turn. It initialises a component, then winds it down as soon as the next one replaces it, and ends up keeping the last. Users have no way to pick the class they want, and a bundle that declares dozens of classes pays for creating all of them. Users should be able to choose a class by its name or by its id. The id should be accepted in either letter case. With no choice given, the last class should be loaded as before. Only the chosen class should ever be created. A choice that matches nothing should fail with a one-line error that lists the classes the bundle does declare. The node should expose this choice as its `pluginClass` setting. Separately, a plug-in that asks the host context which interfaces it supports should get honest answers.

Today, loading a bundle walks its audio module classes and creates a component for each. The existing test for the two-class bundle shows this. It checks that the second class, "TestTwoClasses B", gets initialised and that exactly one terminate happens because the first component is wound down when replaced. So the "keep the second" result is a side effect of overwriting, and every class before the last pays for a full create, initialise and terminate. There is also no input anywhere that says which class is wanted.

My plan is to resolve the class from the factory's class infos before calling createInstance. The candidates are only the classes in the audio module category. I match the choice against each name exactly, or against the class id compared case-insensitively, because ids are hexadecimal and people type them either way. An empty choice means the last audio module class, which keeps the behaviour users already get. I prefer this to creating each candidate and asking it about itself. The factory's own class info already has the name and id, and instantiating is exactly the cost I want to drop.

The failure path needs care. A controller class such as "TestTwoClasses A Controller" has a name too, but it must not match, because it is not an audio module. The error should say the choice is neither the name nor the id of any audio module class, then list each declared audio module as "name (id)". Nothing may be created on that path, and the class info the module reports afterwards should stay empty rather than keep stale data. The node needs a "pluginClass" configuration, described as "VST3 Plugin Class", that it passes to every later load. Changing it should affect the next loadPlugin, and the load error should carry the same message. The single-class bundles still need a look to confirm the default path leaves them untouched.

The test replaces the old one. It lists the classes first, expecting four, and takes A's id from the list. It then loads with three choices: empty, which should give B; the name of A; and A's id lowercased. Each case checks the class info name, that every initialize call belongs to the chosen class, that a block processes, and that unload leaves no live objects and no order violations. The negative case checks the exact error text, zero createInstance calls and an empty class name.

The second need comes from the test plug-in, which can now ask the host context about interface support during component initialise. The host should answer truthfully. It should say yes to the interfaces it serves or calls: IComponent, IAudioProcessor, IEditController, IConnectionPoint, IHostApplication, IComponentHandler, IMessage, IAttributeList and IPlugInterfaceSupport itself. It should say no to IUnitInfo, IMidiMapping, IEditController2 and IProcessContextRequirements, because there is no editor frame, run loop, unit or MIDI-mapping use, and no honouring of context requirements. A plug-in told yes there would wait for calls that never come. Whatever the host context answers now still needs a look, and I probably have to add or correct the IPlugInterfaceSupport query in it.

The test for that loads "TestTempoSynced" and gathers the recorded isPlugInterfaceSupported results by interface name. It compares them as a whole map against kResultTrue (0) and kResultFalse (1), so any extra or missing query fails as well. Comparing the full map also catches the "unavailable" entry the plug-in records if the context does not expose the interface at all.